When an invoice page is saved as a PDF from the print preview, the PDF holds only the raster image of the page. Text cannot be selected and lines blur when zoomed in. A PDF saved from the preview should hold the page drawn as real text and vector lines, at the same size and layout.

Today PrintPreviewDialog keeps only page_, a QImage. savePageAs passes it to savePageImage, whose PDF path paints that image into a QPdfWriter, so the PDF is just a picture. To get vector output, the dialog needs a way to draw the page again straight onto the PDF painter. So setPage takes an optional PageDrawing alongside the image and stores it in drawing_. When one is present, savePageAs calls savePage with it. Otherwise it falls back to savePageImage, so callers that only have an image keep working, and the argument defaults to empty. Caching a higher-resolution image would be the other option, but it still gives no selectable text.

The printing code has to capture a copy of the invoice and texts as they are now. The preview must not pick up later edits. PNG and JPG saves probably still go through the same drawing path, and that is worth a look. A test should check that a PDF saved with a drawing contains text rather than one image, that saving without a drawing still works, and that failures reach prompter_.fail.